The scan command reports success even when its listing never reaches the reader, for example when stdout is a full disk or a closed pipe. Both the table and JSON output should make such a write failure fail the command with exit code 1 and a clear error message.

RunScanCommand prints its result either as streamed JSON, followed by an fflush(stdout) whose return value is ignored, or as a table through PrintOut. Then it returns status. stdio buffers the output and reports write errors only through return values and the stream's error flag, and nothing checks either one. So ENOSPC or EPIPE is lost and the command exits with kExitOk. I want one check after both branches, so that both output formats are covered in one place. It flushes stdout and also tests ferror, because an earlier write may already have failed even if the final flush succeeds. On failure it prints "cannot write the output" with strerror(errno), which needs cerrno and cstring.

The listing is the command's result, so I turn kExitOk into kExitReportFailed. I keep any status that is already non-OK, so an earlier and more specific failure still wins. A test should send stdout to /dev/full for both the table and --json, expect exit code 1 and that text on stderr, and skip when /dev/full does not exist.